Creating the place-name file only when it is missing is not reliable. The dialog checks whether the file exists and then writes it, so a file that appears in between can be overwritten with nothing. That would silently wipe a user's place names. The create step should never replace an existing file, and it should still report whether it created the file, found it already there, or failed. Line counting should keep refusing anything but a regular file without hanging. Appending to a list whose last line has no line end must still never run the new entry into the last one.

CountPlaceNameLines builds its own Descriptor wrapper and opens the file with O_NONBLOCK, so a FIFO does not block. It then uses fstat and S_ISREG to refuse anything that is not a regular file. That check is now probably done in several places, so I would move it to the platform layer as OpenRegularFile returning a UniqueFd, and drop the local class and the fcntl/stat includes. I should confirm that helper keeps both the non-blocking open and the regular-file check, because the dialog depends on both.

The real bug is in CreateEmptyFileIfMissing. It calls lstat, returns Existed on success, and otherwise calls WriteFileWhole with an empty string. Between the check and the write, another process or the user's editor can create the file, and WriteFileWhole then probably truncates it. An lstat failure for a reason other than the file being absent also falls through to the write. The fix is to ask once: CreateNewFile should create exclusively, and its failure is read through errno, where EEXIST means Existed and anything else means Failed. I need to check that CreateNewFile leaves errno as the failing call set it, and that no cleanup step such as a close or unlink overwrites it. I also need to check how it handles an empty host path, since that check no longer happens here. A dangling symlink counted as Existed under lstat; an exclusive create probably refuses it with EEXIST too, but I should confirm that.

In the same effort, AppendFileListEntry stops reading the whole list to detect an unended last line. That fix-up now belongs to AppendLineCrLf, and its write path has to actually do it. Tests should pin down the following. An existing file with content gives Existed and stays byte-for-byte unchanged. A missing file gives Created and is empty. An unwritable directory gives Failed. A FIFO at the path counts as 0 lines without blocking. Appending to a list with no final newline produces a separate CRLF-terminated entry.